When a dated directory level is newly created, nothing makes its entry in the parent durable. A power cut in the first seconds of a day can lose the new day's folder, and every file written inside it, even though each of those files was itself synced.

Today ensureDirectory reuses a level that is already a directory. Otherwise it calls std::filesystem::create_directory and reports success only if that returns true with no error. The new directory entry lives in the parent's metadata, and nothing flushes it. Files written below it may get fsynced, along with their own containing directory. Even so, the link from the parent to that directory can still vanish on a crash. The file-writing code already has a helper, syncDirectoryOf, that opens the parent (falling back to ".") and fsyncs it. That helper is file-local, so I'm moving it into a shared platform header and calling it here instead of duplicating it.

I sync only when this call actually created the level. An existing directory needs nothing, and a failed creation returns false as before. Because levels are made one at a time, each new level's parent gets synced in turn. syncDirectoryOf ignores open/fsync failures, and I keep that best-effort behaviour. The file-writing code must now include the shared header. A test should check that nested creation still succeeds and that a file in place of a level still fails.